Filling a grid with formatted numbers is slower than it should be. Every cell passes through the column's display pattern (for example "###,##0.00"), and each call builds a new string even when the caller formats thousands of values one after another. This happens even when the incoming text, such as a declaration's "1.234,50", is already exactly what the pattern would produce. Large fills, such as a million cells from the command line, should not allocate for each cell. A text already in the column's shown form should pass through unchanged, and the output must stay identical to today's.

Today `DisplayPattern::apply` returns a fresh `QString` on every path. A blank pattern, or a text that `readDigits` cannot read, gives back `text.toString()`. `applySimple` builds `QString(length, Qt::Uninitialized)`. `applyGeneral` lays the text out in a `ScratchBuffer` and then copies the result into a new `QString`. A caller that formats cell after cell therefore pays for one allocation per cell. The work is also wasted when the text is already formatted, because the model first strips the mask's group points and then has the pattern put them back.

I want two things. The first is an `apply` overload that writes into a caller-owned `QString` and reuses its capacity. I resize `out` instead of constructing a string, so after the first long value a loop allocates only when a text is longer than any before it. The returning `apply` simply calls the new overload with a local string. A small helper, `assignView`, covers the fallback and general paths. It keeps a null view null, and it copies by `resize` plus `memcpy` rather than assigning a temporary, which would throw the capacity away. In `applyGeneral` the local scratch buffer is currently named `out`, so I rename it to `scratch` to free the name for the parameter. The one contract I must state is that `text` may not point into `out`, because resizing could move or overwrite the source.

The second is a check that says a text is already what `apply` would show. A cheap way to get that would be to compare `apply(strip(text))` with `text`, but that comparison allocates, which is exactly the cost I am trying to avoid. Deciding shown form for every pattern shape, including literals, several leading zeros and optional "#" fraction digits, gets complicated quickly. So I only answer true for the simple shape: one "0" before the point, and as many "0" after it as there are fraction positions. Every other pattern answers false, and callers skip `apply` only on true, so a false answer costs nothing but speed.

The edge cases follow from what `apply` produces under that shape. A zero integer part is written as a single "0" and is never followed by a group. A non-zero integer part has no leading zero. With grouping, the first group holds at most three digits and every later group is "." followed by exactly three digits. Without grouping, a "." has no place, and the fraction or end check rejects it. The fraction must be a "," followed by exactly the fraction digit count, and nothing may trail. A value that shows as zero, such as "-0,00", carries no minus, while "-0,01" keeps its minus. The `minus` flag matters because the model strips "-" from columns that are not numeric, so such a column must never claim a text that starts with a minus. Blank text, empty text and leading spaces all answer false.

Outside this class, the header needs the new declarations and the changed private signatures. The model's `formatCell` can return the text as it is when it is in shown form. A view-based `setTextMatrix` path can keep one scratch string and call the reusing `apply` when there is nothing to strip. It should fall back to `formatCell` for everything else, including boolean masks.

The tests should pin down a table of `isShownForm` cases: grouped, millions, zero, negative, negative with minus not allowed, negative zero, ungrouped, leading zero, "0.123", short and long groups, wrong fraction length, a leading blank, empty, integer-only patterns, and a pattern of another shape that must answer false. A property test over random values should also check three things. Any text judged to be in shown form must come back unchanged when its group points are removed and it is applied again. Every output of `apply` under the usual patterns must be judged shown. And `apply` into a reused string must equal the returning `apply`.